The renderer tests only place plain, programmatically built surfaces. Nothing checks that art loaded from real image files draws correctly: that background layers at different depths scroll at different speeds as the camera moves, or that an animated character steps through its frames at the right canvas offsets, both plain and mirrored. Mirroring is the case most likely to go wrong, because each frame must move to the mirrored spot on the canvas and its image must also be flipped. I want renderer tests that cover both cases, with the bounding box of each drawn layer or frame checked in screen pixels.

BasicRendererTest derives from RenderTest::ScreenTest and holds a SceneTest::SceneWorld. Its FindInk helper reads back the 800 by 480 screen and returns the bounding box of pixels near the single INK colour, with x0 = -1 when there are none. The placement tests build surfaces in code, so nothing here loads a PNG through Tarv::AssetDict or reads an animation description from disk. The code that sets up a temporary folder, the file system, the registries and the asset dictionary exists, but it sits inside SceneTest::SceneFiles, and that class is a ::testing::Test that does its work in SetUp and TearDown.

I can't make the renderer fixture inherit from SceneFiles too, because it would then derive from two gtest Test classes. So I'll move that setup into a plain class, SceneFilesWorld, which does its work in the constructor and destructor and has public Write and WritePng methods. SceneFiles then derives from both ::testing::Test and SceneFilesWorld. Its SetUp and TearDown become empty, so fixtures that extend them still compile, and its existing tests should behave as before. The renderer fixture holds a SceneFilesWorld member. Order matters here: the files world must be declared before SceneWorld, because SceneWorld installs its own registry over the one the files world sets up. Members are built in declaration order and destroyed in reverse, which gives exactly that. I'll note this in a comment, since swapping the two would quietly break things.

To tell two layers apart on one screen, and to tell which way an image faces, FindInk takes the colour to search for and defaults to INK, so the existing calls stay as they are. WritePng gets an optional split flag that paints the right half of each row blue. Comparing where the blue box starts with where the red box starts then shows whether the image was drawn flipped. The four EXPECT_EQs on a Box appear often enough to move into an ExpectBox helper, and the Placements test can use it as well.

For parallax, I place a far layer at z = -F and a near layer at z = 0, load both with the @linear suffix, then draw once with the camera unmoved and once after moving it 100 to the right. The near box should shift by the full move, landing at x 200 to 208 and y 372 to 380 before the move. The far box should shift by half the move, at y 422 to 430. Checking at move 0 as well as after the move anchors the starting point, so a wrong start can't hide a correct rate.

For animation, I write an XML file with a 64 by 64 canvas, 8 fps and looping on, and a "run" animation of two frames. The first frame is 20 by 8 at offset (10, 4), the second is 12 by 8 with no offset. The sprite is driven by a Quor::ProcessManager ticked by 0.125 seconds, which is one frame at 8 fps, so four draws give frame one and frame two plain, then frame one and frame two with mirrorMode 2 after the loop wraps.

Each draw checks the combined horizontal extent, the vertical extent of the red part, and whether blue sits to the right of red. Checking the offset and the flip separately catches two different bugs: mirroring the frame's position on the canvas without flipping its image, and flipping the image without moving it. The expected mirrored x values, 134 to 154 and 152 to 164, come from reflecting each frame about the middle of the canvas.